The console chooser, which reads HALVARD_UI and picks the window or stream console, sits in the platform framework's namespace. The framework says that choosing a backend is the program's business. The chooser should belong to the program, with no change in behaviour.

Today ChooseConsole and the ConsoleChoice and ConsoleKind types it returns are declared inside namespace platform. That reads as if the framework decides which console to use. The backend header is being reworded to say SetBackend has no default and that the program installs its choice. CreateX11Backend also moves out of the core backend header into the X11-specific one. So the selection logic sits on the wrong side of that line. I could leave it where it is and just fix the comment, but then the namespace keeps contradicting the design. I'll take the declarations out of the namespace and spell the backend pointer as std::unique_ptr<platform::Backend>.

The definition has to leave the namespace as well. Callers that write platform::ChooseConsole or platform::ConsoleKind need a look. The definition probably needs the X11 header now for CreateX11Backend. Behaviour must stay the same. A test should pin down three cases: an unset setting gives the window when a display opens and the stream console otherwise, "x11" without a display gives an error, and an unknown value gives an error.